On the project board, moving a card with Ctrl and an arrow key, or stepping between cards with the arrows, does not always bring the focused card fully into view. The column's own list scrolls, and the board scrolls to the column, but a card can still sit partly or wholly out of sight on the page, or not yet be laid out in its new place. A keyboard user should always see the card that holds the focus, just as Tab brings one into view. The focus ring should also show for keyboard focus only, never after a mouse press.

Today `ProjectColumn::focusCard` sets `Qt::WA_KeyboardFocusChange` on the window, focuses the card, and calls `ensureWidgetVisible` on the column's own scroll area only. Before that, `ProjectBoardScreen::moveByKeyboard` and `stepFocus` call `ensureWidgetVisible` on the board's scroll area for the whole column. Neither call deals with any outer scroll area that holds the board, so the card can still be clipped on the page. There is a second gap. A card just moved into a column is placed there through a layout that has not run yet. Measuring it right away uses stale geometry, so the scroll lands in the wrong place.

My fix is to make `focusCard` handle all of it. First I flush pending layout requests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Then I walk up the card's parents and call `ensureWidgetVisible(card, 0, 8)` on every `QScrollArea` found on the way. That covers the column list, the board row, and the page, without the board screen having to know how it is nested. The two board-level calls in `moveByKeyboard` and `stepFocus` then become redundant and go away. So do the stored `m_scroll` member and the `QScrollArea` forward declaration in the header. The header comment should say that the card is scrolled into view wherever it is hidden. Scrolling the column before the card, which is what the code does now, is the weaker option: it makes the column visible but not necessarily the card inside it.

Flushing every posted layout request is broad, but it is cheap and happens only on a key press. The ordering of the walk matters a little. Inner areas scroll first, so outer areas then measure the card at its scrolled position.

The tests should check that after each Ctrl+arrow move, the focused card's visible region equals its full rect. They should also pin down the focus ring. A mouse press focuses a card but leaves it looking the same as at rest. Tab to the next card changes that card's rendering and leaves the first one unchanged. A card moved with the keys keeps the ring in its new place, and loses it when the focus moves elsewhere, here to the Done column's add button. In the grid test, the last card's ring should leave with the focus when Tab moves on to the pager.